When a cell editor in the string grid loses focus to another window, it can later be committed or closed again after the grid has already closed it. Qt then warns about an editor "that does not belong" to the view. Such stale calls should be ignored quietly so that editing stays clean whatever takes the focus.

Right now TStringGrid::commitData wraps QTableWidget::commitData in AsUserEdit without any check, and closeEditor handles the Escape revert for openEditor and then goes on. When focus moves to another window, the delegate reacts to the lost focus by committing and closing the editor. That can happen after the grid has already closed the editor itself. The editor is hidden then, waiting for deletion, and it is no longer openEditor. Passing it to the base class makes Qt complain that the editor does not belong to the view.

I'll add a private helper, Released, declared in the header. It treats an editor as already closed when it is non-null, hidden, and not openEditor.data(). Both commitData and closeEditor return early for such an editor. Checking hidden plus not-current is simpler than tracking every closed editor, and it leaves the live editor untouched. A null editor is not caught and passes on as before. The test should pin this down by failing on any warning matching "editor that does not belong", so it needs an init() that calls QTest::failOnWarning, which in turn needs QRegularExpression.